The platform layer is loose with its types. The Windows-family check returns a plain integer instead of a true/false answer. The shared-open routine picks its share flags by bare numbers 0 to 3 rather than the share-mode names callers already use. Both should read clearly and match across the Windows and POSIX builds, with no change in behaviour.

Today PlatformIsLegacyFamily on Windows returns 1 or 0 from the top bit of GetVersion, and the POSIX build returns 0. Callers only ever treat it as a yes/no question. So I am making it return bool in the header declaration and in both implementations, and changing the header comment from "non-zero" to "true". Since this is C, bool has to be visible wherever the header is included. I still need to check that stdbool.h, or an equivalent, reaches every translation unit that includes it.

PlatformOpenShared maps share 0 to _SH_DENYRD, 1 to _SH_DENYWR, 2 and 3 to _SH_DENYNO, and passes any other value through unchanged. I will include install/fileops.h and switch on its share constants, kShareDenyRead, kShareDenyWrite and kShareDenyNone, so the mapping follows one definition. There is no named constant for the fourth value, so I spell it kShareDenyNone + 1. That keeps the existing behaviour only if those constants really equal 0, 1 and 2, which I need to confirm. A test should check that each share value opens with the expected flag, including the fourth one and the default pass-through, and that the legacy check gives false on POSIX.